The frequency model's cumulative-count update does its per-lane arithmetic on signed 16-bit values. Cumulative counts can go past the signed 16-bit range, and at that point the signed lanes overflow. The update should be well defined across the whole unsigned 16-bit range, with counts wrapping as unsigned. The results for ordinary counts must stay the same.

Today modelUpdate bumps freq[s], then walks cum eight lanes at a time. Each chunk is loaded into an int16_t vector, and the comparison mask (index > sym, which is -1 where k > s) is subtracted from it. The comparison is fine as signed, because lane indices and s stay below 2^15. The trouble is the counts. They share the same signed lane type, so once a cumulative value passes 32767, the subtraction is signed overflow rather than a defined wrap.

I split the types. Index and sym stay int16_t so the signed compare keeps its simple justification. The loaded counts become a uint16_t vector. The all-ones mask is reinterpreted into that type, so subtracting 0xFFFF adds one modulo 2^16 and the per-lane result does not change. I also drop the separate zero split vector and build sym from Index{}.

A test should push cumulative values across 32767 and compare them with a scalar unsigned reference. It should cover s at both ends of the table and near the padded tail, ideally under UBSan.